Screen readers announce the chart in the main window only by its title. They say nothing about which instrument is loaded, which day the cursor is on, or that day's values. Without that, a blind user cannot read the chart at all. The chart should tell assistive technology what it currently shows, with the text kept current as the view and the cursor day change.

CreateChartArea builds the chart area and wires Chart1Interaction: it supplies the loaded instrument's name as a QString and routes Dispatch through TApplication. The chart widget now accepts an AccessibleTexts provider, a function it calls when assistive technology reads. Without a provider, the widget falls back to the chart's title. I set the provider to a lambda that calls app::ChartAccessibleTexts from the new ChartReading header. It passes *Chart1, Chart1Series, FRecordList, FLoadedInstrument and Chart1Interaction->CursorDay(). Because the texts are computed when read and on each drawn frame, I store nothing that could go stale.

FLoadedInstrument goes in as the optional it is, not dereferenced, so the reader has to handle the case where nothing is loaded. That case, and a missing cursor day, are what a test should pin down. A test should also check the name, value and numeric range for a known day. The values pane below the chart probably presents the same day's values, so the two texts should agree.